Composing a sheet of many copies of large pictures is slow, because every copy is painted separately, and its cutting lines are stroked again each time. I want sheets built much faster, but the result must not change at all: each sheet must be pixel-for-pixel what painting every copy and its cutting lines gives. That has to hold in both copy directions, when copies hang off the right or bottom edge, with negative margins, and for greyscale pictures. Pictures with transparent parts must still show the white sheet through them.

Today the sheet is built by drawing each copy with a QPainter onto a white sheet. In a row the picture is first turned a quarter turn with turnForRow, which makes a new transformed image, and then drawCuttingLine strokes the dashed cutting line along each copy's leading edge. That is correct but costly for large photos placed several times. Turning makes a full copy of the picture before it is drawn, and the dashes are stroked again for every copy.

My plan is to write opaque 32-bit pictures straight into the sheet's pixel rows, probably a 24-bit sheet. In a row, the turn happens during the copy: a sheet row is read as a picture column from the bottom row upwards, so no turned image is ever made. The rows are split between the calling thread and one other thread. The copy is clipped to the sheet, so overhang and negative positions are simply cut off. For the cutting lines, I stroke one copy's lines once onto a small transparent strip with a few pixels of margin for the round caps and the white line's outer half. Every copy then gets that strip drawn at its corner. I could keep the painter and only cache the turned picture, but the cost is the painter blending whole photos pixel by pixel. A direct byte copy is what actually removes it.

The risk is that the fast path drifts from what the painter would produce. So the main new test builds its expected sheet the old way. It fills a white sheet, paints each copy with drawImage, turns it with turnForRow in a row, calls drawCuttingLine, and advances down or across by the copy's height or width. The test then requires the composed sheet, converted to RGB888, to equal that sheet exactly. The pattern picture is 301 by 203, so odd sizes catch off-by-one errors in the turned indexing and in the row split.

The data rows cover both directions with small uneven margins. Two rows push the margins far enough that copies are cut off at the right edge and at the bottom edge. One row uses negative margins, so clipping must work at the top-left as well. Each run also includes a greyscale picture converted to Format_Grayscale8. It is not a 32-bit image, so it probably needs to go through the painter or be converted first, and it has to match all the same.

Transparency is a separate trap. A byte copy would drop the alpha and show whatever colour the transparent pixels hold, not the white underneath. So a second test uses a fully transparent 200 by 100 picture with one blue line along row 50. It checks, in both directions, that the blue line lands where expected and that a pixel ten steps away is white. Turned, row 50 of a 100-high picture becomes column 49, so the test looks at (49, 120) for a row and (120, 50) for a column. Such pictures must keep going through the painter.

While I am here, the calls to solidPicture in the existing tests can drop the testsupport qualifier and match the rest of the file. I still need to check that the test file pulls that namespace in and that patternPicture and turnForRow are reachable from it.